When the readings file refuses a reading, for example because it is write-protected, is a folder, or belongs to another program, nothing says so on the meter's read-outs. Hands-free, nobody looks at the Belt window, so readings can be lost without anyone noticing. The read-outs should report the loss and its cause until a later reading is kept.

Today Form1::keepReading hands the line to the Belt window's addReading and drops whatever came back. The file's failure only reaches the Belt window's problem label. The meter model holds no trace of it, so the precise and big read-outs cannot show it. I plan to have addReading return its Status and pass it to the model through readingSaved. The model keeps an optional Failure, sets it on a failed status and clears it on an ok one. Keeping this in the model rather than in the form matters because the report must survive a set-up change and a stopped and restarted run. It is not tied to the current agreement. notSavedCauseKey maps each Failure onto a text key after kNotSavedKey. There are keys for not a regular file, not permitted, bad content and not found, and a catch-all for a write that failed.

Edge cases: the read-out hides the report while calibrating. Root ignores permission bits, so append also has to refuse a file with no write bit at all. Otherwise a read-only file would be written. Tests should pin several things. The failure has to persist across chooseSetup(nullopt) and a restart. NotPermitted has to map to key 142. An ok status has to clear the report. The read-outs need to show the right cause for a folder, a FIFO, a read-only file and another program's CSV.